Messages that quote a file name put the name straight inside quotation marks. A name holding right-to-left characters can then reorder the text around it when shown. Quoted file names should be isolated from the rest of the sentence so the message reads correctly whatever the name contains.

Today the user-facing messages quote the image's file name inside plain double quotes. Examples are "Pokemon Platinum.nds" in the changed-on-disk reports, "Cannot load" on a refused read and "Cannot save to" on a failed save. A name containing bidirectional text could spill its direction into the quotes and the words that follow. The fix is to wrap each quoted name in Unicode directional isolates, first-strong isolate U+2068 before it and pop directional isolate U+2069 after it, inside the quotes. Isolates suit this better than embedding marks because they contain the name without affecting the surrounding run. Probably the quoting happens in one shared helper, so every message picks it up at once, but I still need to check each message builder to confirm.

The tests that pin exact message text have to expect the isolates: the replaced-file and changed-by-another-program cases here, plus the load-refused and save-failed expectations elsewhere. The tests should check that the isolates sit inside the quotes and wrap only the name.